When an archive is cut short, or a member or index header claims more data than the file holds, the tool walks on as if it had reached the archive's end and says nothing. It should report that the archive is damaged at that point, not treat it as a normal end.

Today `file_size` calls `fstat` on every check, and only the index and long-name readers use it, through `fits_in_file`, before they allocate. Nothing checks a skipped index or a regular member's data against the file's length. A truncated member therefore moves `next_header_offset` past the end, and the walk stops as if cleanly finished. I want one fixed figure to check against, so `open_for_update` will record `size_at_open` from the `fstat` it already does to confirm the file is regular. Calling `fstat` again for each check would be more costly, and its answer could change as we write. The helper `archive_holds` will take over from `fits_in_file`, read that stored size, and be declared in the shared header. That lets the member-editing code report a member's data that runs past the end.

There are edge cases. If adding the member size to the offset saturates, that case is left to the seek that follows. A damaged nested member in a thin archive fails only that member, and the outer walk continues. The member's header still gets edited. Tests should cover a truncated member, a truncated index that is being skipped, and an oversized long-name table. In each case the message should be reported, and the tool must not report a clean end.